There is no way to get the display text of an amount held as a count of smallest units without first turning it into a double and formatting that. The text should match what ShortestText writes for that value, come straight from the digits where it can, and cover negatives and trailing zeros.

Today the header gives DecimalUnits to turn a double into a count of 10^-decimals, and UnitsValue to turn a count back into the nearest double. A caller who wants text probably has to pass UnitsValue's result through ShortestText with '.'. That goes through binary floating point even when the decimal digits are already exact in the integer. I want a function, UnitsText(units, decimals), that returns the same string as that round trip. Where the result is plain text it should come straight from the integer: for decimals 0 to 4 and counts below 10^15. Other cases can still go through the double, so the output always agrees with ShortestText. The header needs <string>.

The edge cases are sign ("-0.05" for -5 at 2), trailing zeros dropped (26500 at 2 gives "265"), zero, and counts at or past 10^15, where ShortestText may switch to a form that is not plain. The test should compare UnitsText with ShortestText(UnitsValue(...)) over many counts at decimals 0 to 6. That range covers both the direct path and the fallback.